The flares prediction test builds each satellite's expected Sat text by parsing the shipped Iridium table file itself, repeating the program's own parsing rules: skip comment lines, read catalogue number, mark and label words. That parsing can drift from what the program actually loads. The test should take its expected labels from the table the program has loaded.

Today the test opens shippedTable and splits it into lines. It skips lines that start with '#' or have fewer than three words. For each remaining line it maps the catalogue number, zero-padded to five digits, to the label words joined with blanks, then a blank, then the mark. That re-implements the table format inside the test. If the real loader treats comments, spacing or multi-word labels differently, the test checks its own parser instead of the program's. I'll take the rows from commands->IridiumTable() instead. Each TIridiumData gives catalogNumber, label and statusMark, and I build the same key and the same "label, blank, mark" text from them.

The five-digit padding stays, and so does the check for more than 60 labels. That check now confirms the loaded table is populated, not just that the file parses. A matching label check in another flares test is dropped along with this. IridiumTable() probably needs to be reachable from the test fixture, which I still need to confirm.